When the input check refuses a plant, the values it names often don't work when the user types them. With several boxes refused, each value is checked alone, so typing them together can still fail. Opening a project can name the check's raw arithmetic bounds. An air-cooled plant whose condensing temperature comes from the outdoor air beyond the refrigerant's table names no value and loops. An evaporating temperature above the condensing one is refused with no value at all. Every route that shows such a refusal should name values that, typed in the order given, compute together, or else say what the plant needs.

Today the narrowing lives here, in `Genannte_Werte_suchen` with its helper `Werte_eingrenzen`. It walks the refusals and narrows each one on its own, always against the same base plant `a`. A bound becomes the nearest whole value that `ValueTrial::EveryHourStands` accepts. A range is trimmed from its upper end down and then from its lower end up, within the range itself, with the winter control raised where needed. When nothing computes, a refusal that stands alone gets "the plant needs …". With more than one refusal the values are simply left as named. Because no box ever sees the values found for the boxes before it, the several-refusals case cannot be right. And this search only runs where its caller invokes it, so an opened project gets no such search and shows whatever the check computed.

I don't want to patch this loop. The search needs a different shape: boxes tried in refusal order, each with the earlier ones already typed, a fallback over the boxes the hours follow, and one entry point used by opening, saving, command checks, the start and year_run. That is big enough to deserve its own unit, so I am moving the search out of this file. This file keeps what it is good at: ranges, candidates, trying a plant. The `result_bounds.h` and `shell/fixed_texts.h` includes were there only for the message text the old search built, so they go with it.

The new search works on a plant as typed, which may never have passed the check, so the helpers here have to accept a plain `Anlage` and not only `CheckedPlant`. I am splitting `RangeOf` into `RangeAround(box, wert)`, which does the clipping to the field's `ab`/`bis`, and a thin `RangeOf` for the checked plant. I am adding `ValueOf`, which reads the box's text. For the winter control it returns nothing when the setting is `Ohne`, and 0 when the text is blank, since the check reads a blank that way. For every other box it reads the typed number. `NearestValues` feeds `ValueOf` through `RangeAround` into the existing `Candidates`, so the order stays nearest first and lower before higher, and a box without a value yields nothing. `BoxesTheHoursFollow` gets an overload on `Anlage` that returns the raw list. The checked overload calls it and still drops boxes without a range. `kSuchbereich` moves to the header so both units share the same reach.

`ValueTrial` needs a way to try a form the caller has already typed several values into. I am splitting the tail of `EveryHourStands` out as `Stands(Anlage form)`, which `EveryHourStands` now calls. `Stands` resets `mangel_` and `angehoben_` before it tries, so a reason or a raised winter control left over from an earlier trial cannot leak into this one. The winter-raising path stays as it was.

Edge cases to watch: a winter control of `Ohne` must not offer candidates. A blank winter field must be treated as 0 and not dropped. Ranges must stay clipped to the field's bounds, since the upper stage was once named up to 250 °C past its 200 °C box. Every caller of the old `Genannte_Werte_suchen` has to move to the new entry point, and I still need to find them all. The header comment's example caption also needs to match what the form really shows.

The tests should cover the table cases: an opened project, several refused boxes, the outdoor-air condenser beyond the table, and an evaporating temperature above the condensing one. For each, the values named must compute when typed in order as the form takes them, in both languages.